The decal structure check treats a terminal line such as "T0 0 ..." as a piece header, because it only asks that a line begin with a capital letter. When a decal's header counts more pieces than it has, the excess can be read from the terminal lines, so that decal goes unblamed and the error is probably missed or lands elsewhere. The check should name the decal whose count is wrong.

pieceCorners today accepts any line whose first non-blank character is A–Z. It then skips to the next space and reads the following field as the corner count. A terminal line "T0 0 ..." passes that test: "T0" counts as the keyword and the next number as corners. So when R0805's header claims 3 pieces over its 2, its first terminal line probably stands in as the third piece, and the overcount is never reported against R0805. I tighten the keyword test rather than add a separate terminal-line rule. The keyword must be one or more capital letters and nothing else, followed directly by a space, and a field must follow. A digit straight after the letters then rules the line out. The scan still works without splitting the line, since it runs for every piece of every decal. A blank or letterless line, or a keyword at the end of the line, is still rejected.

The test needs a library built from the house decals, with R0805's header changed to count 3 pieces. It pins down two errors: line 47 blames R0805 ("counts 3 pieces, but piece 3 is no piece header line"), and BROKEN1's own error at line 58 is still reported. For the rules I use none.toml, which has a [[piece]] table but no [[check]] table. That keeps the run to structure findings only, at the cost of the expected warning on stderr. The exit status should be 1.